The tracking-area option constants in the ui namespace drop the NS prefix (TrackingMouseMoved, TrackingActiveAlways, and so on). The window notification names, drag-operation values, pasteboard types and binding names used alongside them are getting the same treatment elsewhere. That makes these names differ from the AppKit ones that readers and ported code expect. Please rename the tracking-area options to their NS-prefixed AppKit spellings and update every caller, keeping the values and behaviour unchanged.

TrackingAreaOptions is an unscoped enum over unsigned. Its ten bit flags run from 0x01 for mouse entered/exited to 0x400 for enabled-during-drag. Callers OR these flags together and test them with bitwise AND. The private TrackingArea constructor seeds m_inside from the assume-inside flag. Window::updateTrackingAreas checks the in-visible-rect, entered/exited and moved flags. The slider and avatar views build their areas from the entered/exited and active-always flags. The unprefixed names are the only thing out of line with the AppKit spelling that the surrounding API is moving to: the NSWindow…Notification strings, NSDragOperation values, NSPasteboardType names and NSValueBinding.

I rename the enumerators in place and keep every numeric value, so the masks stay identical. I don't add a scoped enum or aliases. A scoped enum would break the plain bitwise OR that callers rely on. Keeping both spellings would leave the inconsistency in place. Because this is a hard rename, every use has to move at the same time: the constructor's TrackingAssumeInside check, Window's tracking walk, RoundAvatarView, ColorfulSlider and the view tests. Anything still using an old name fails to compile, which helps catch leftovers. The existing test for crossings and moves reported to their owner should pass unchanged apart from the new names, confirming the behaviour is the same.